Today the Jet4 table definition reader stops after the column names. It never reads the index definitions that follow them, and it ignores the text sort order stored with Text and Memo columns. Without these, the library cannot walk an index or seek rows by key prefix. Readers that want indexed lookups have to scan whole tables instead. The reader should keep the table's index definitions and each text column's sort order with the loaded definition. Index and name data that run past the definition page data should be reported as damage, just as bad column data is now.

readTableDef reads the header and checks the column and variable-column counts. It rejects a real (physical) index count above 1000 and skips the real-index entries to reach the column descriptors. After the descriptors it reads the column names, each a 16-bit length followed by encoded text, with two bounds checks that call file.damaged with "its column names run past the definition". Then it sorts the columns by number, rejects duplicate numbers, and returns. Everything after the column names is ignored. That region holds one block per physical index, one block per logical index, and then the logical indexes' names. The logical index count in the header is never read either. So a TableDef carries nothing that index walking or seeking could use.

I want the reader to continue past the names, call a separate readIndexDefs routine with the running offset `at`, and give it both index counts. The logical count comes from format::kTdefIndexCountOffset. It gets the same sanity bound as the real count: if either exceeds 1000, the definition is damaged. The message then names both numbers, "lists %1 indexes over %2 physical ones". Logical index names have the same length-prefixed layout as column names. So I am pulling the name loop out into readDefinitionName, which takes the offset by reference and a phrase for the message. It is not kept file-local, so probably the index reader can share it and nobody duplicates the bounds checks. Column names keep the same checks and wording, because the phrase passed in is "column names".

Index keys for text depend on the collation, so Text and Memo columns need their sort order too. I'll parse it from the descriptor at format::kColumnSortOrderOffset via SortOrder::fromBytes, only for those two types. That fits the existing pattern, where precision and scale are read only for their types. ColumnDef will need a sortOrder field, and Jet4Format needs the sort-order offset plus the index block layout. That layout covers 52-byte real-index blocks with 10 column slots and 28-byte logical blocks. The new header for readIndexDefs still needs writing, and the database layer will need to use `realIndexes` for walking and seeking.

readIndexDefs runs after the stable sort by column number. That probably matters: index column slots name columns by number, and resolving them against the sorted list is simpler. The offset must be exact after the names. One byte off would shift every index block, so the shared helper has to advance `at` past each name's bytes exactly as the old loop did. A zero-length name is fine, since both checks pass and it decodes to empty text.

Tests should cover the following. A table with a primary key and a secondary index loads real and logical index definitions with the right columns. A Text column's sort order is populated. A definition whose index counts exceed 1000 reports damage with the new message. A name length that runs past the end reports damage and does not read out of bounds. Existing tables without indexes must load unchanged, with the same column names.